The "hang-up while waiting for the key, the session leader forwarding SIGHUP late" row in rows() can report the wrong exit status. When the background program's first wait is not cut short, the unconditional second wait decides the row's status instead of the program's real one.

Today the row's streams start the program in the background, keep its pid in p, and run wait $p twice. The second wait is there because the HUP trap (sleep 0.3, then kill -HUP $p) interrupts the first wait, which then returns early. But the second wait always runs. If the first wait already collected the child, the shell waits on a pid that is no longer its child. That last wait's status, probably 127, becomes the status the row observes, not the program's.

I'll keep the first wait's status in s and wait again only when s is above 128. That is the range a wait cut short by a trapped signal reports. The script then ends with (exit $s). The subshell sets the final status without ending the enclosing shell, whereas a bare exit would end it. Without that step, the || compound would leave the status at 0. A comment should note why the second wait is conditional. The test should still expect the window-CLOSE event and the program's own status after the late forwarded SIGHUP.